Reports made from data read off a card reader cannot say where the data came from. The main view keeps only a file path, and that path is empty for card reads. Reports should name the source: the data file, or the card file and the reader's port the card was read through.

Today the main view remembers where its data came from in `dataSource_`, and that path stays empty when the data comes from a card read. `FinishCardRead()` takes no arguments, so the card reader's file and the port it used never reach the view. Anything that builds a report from the view can tell a file load apart from a card read only by the empty path, and it has no device to print.

I'll make `FinishCardRead` take the card file path and the device string. I'll also keep a `ReportSourceKind` next to the path, taken from the report content header, plus a `dataDevice_` string. An explicit kind is clearer than guessing from emptiness, and it leaves room for other sources. The kind defaults to `DataFile`, so file loads keep their present meaning.

Every caller of `FinishCardRead` needs updating to pass the path and port. The file-loading path has to reset the kind to `DataFile` and clear the device. If it doesn't, a later file load still reports the earlier reader's port. Report building then has to read these fields.

A test should check three things. A card read records the file, the device and the card-reader kind. A file load afterwards puts the kind back to data file with an empty device. The report text names the right source in each case.